Today the import dialog is all or nothing. If one value in a column cannot be used by the field it is assigned to (for example a malformed amount), the whole column is refused and goes back to "Unused". If the file has rows that do not match the header's column count, nothing is imported. Users with large files need to load every usable row, see which rows will be left out and why, and get a list of those rows afterwards. The preview should also show amounts as they will be stored. Offer this as an opt-in choice ("Load the good rows only"), and keep the current strict behaviour as the default.

At present the preview model colours the header row in a fixed colour and every other cell white. The only per-cell marking is a red foreground plus a reason tooltip for refused cells, which it finds through session_.Table().RefusedAt. The row label column shows only a number. On Import, if the run does not happen, the user sees at most a warning with outcome.refusal. When it does run, the summary comes from ImportOutcome::Summary, and the detailed report dialog opens only when rows were dropped or the save failed. The status line counts refused values and no other problem. Nothing in the dialog lets the user accept a partly bad file.

I'm adding a checkbox next to the Import button, off by default, and wiring it to SetGoodRowsOnly. That slot calls session_.SetSkipBadRows(on). It can return columns that have to go back to "Unused". Turning the option off means a column holding values its field cannot use is no longer allowed to stay assigned, so I tell the user which columns those are, by number and header text, and that reassigning them will show the errors. The decision belongs in the session rather than the dialog because the same rules have to hold outside the UI. The summary moves to session_.Summary because only the session knows the left-out rows.

To paint cells, the model needs more than "refused or not". I'm switching it to session_.MarkOf(row, column), which returns a kind and a reason. Refused cells still display their original text. Bad and BadRow cells get a pale red background, and every marked cell gets a red foreground and its reason as the tooltip. The row label column looks up RowProblemAt for data rows, so a row that cannot be read is marked starting from its label, with RowProblemMessage as the tip.

For unmarked data cells in an assigned column, I show Flavour().StoredText applied to the cell cut to kCheckedCellLength, so the user sees what will actually be saved. The tooltip then shows "In the file: …" only when the stored text differs from the raw cell. The header row is never converted. The background role has to be answered per branch now, because a single early return would hide the new colours.

Edge cases: if every row is bad the import does not run, but outcome.leftOut is positive. In that case I show the report dialog with the summary split at the first blank line, not a bare warning. After a successful run, the full report opens whenever leftOut is nonzero as well. HeadersChanged now also emits dataChanged across the whole table, because assigning a field or toggling the option changes cell text and colours, not just the headers. It also returns early when there are no columns. The status line tells the user how many rows will be left out when the option is on. When it is off, it reports unreadable rows and suggests the option. A small lambda handles "1 row" versus "%L1 rows". RefusedCount replaces Refused().size().

The tests should pin down several things. A row with too many values is marked from its label, using the bad-cell colour and a tooltip. The status line counts that row before the option is turned on. With the option on, assigning a wages column holding a bad value is not refused. An amount cell shows its stored form, with the file's text in the tip. The existing refusal test needs a value that really is not a number, such as "1,00.00", since "1,000.00" should now probably read as a valid amount.